Several source files in the database driver code do not match the project's formatting style. Case labels are packed several to a line, short case bodies sit on the same line as their labels, and some statements run past the line width. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review and blame. These files should be brought in line with the formatter's output across the tree, including the ODBC batch code, the parameter binding code and the Firebird tests, without any change in behaviour.

In this file, KindOf maps a TFieldType and a TFDValue to a Kind. It groups the integer, floating, date/time and binary field types with several case labels on one line, and it puts short returns such as the Date, Time and default arms on the same line as their labels. BatchLiteral does the same for Kind::Other. A few statements are also wider than the rest of the file: the null and backslash check on text, the condition in OdbcBatch::Add that decides whether a group still fits under kMaxStatements and kMaxText, and the Check call around SQLAllocHandle in OdbcBatch::Execute. The DateTime branch wraps its stamp concatenation at a point the formatter would not choose.

The cause is that this code does not match the formatter's output. As far as I can tell, the formatter's style puts every case label and its body on separate lines and keeps statements within a fixed width. Any later edit that runs the formatter on these files would drag all of these lines into an unrelated change. It is better to normalise them once, in one change that only reformats.

I could instead loosen the formatter configuration so that short case labels may stay on one line. That would keep KindOf compact, but it moves every other file toward a style most of the tree probably does not use, and it still would not fix the over-long lines. Fixing the code, not the rules, is the smaller and more predictable step. I also want to run the formatter itself rather than edit by hand, so the output is exactly what later runs will reproduce.

The risk is an accidental change in meaning, so I check the parts where layout and semantics meet. Every case label in KindOf has to keep its group and target: the integer types and ftBoolean go to Kind::Integer; ftFloat, ftCurrency, ftExtended and ftSingle go to Kind::Double; ftBCD and ftFMTBcd go to Kind::Other; and the binary types still fall through to Kind::Other. The ftUnknown arm and the default Kind::Text must stay as they are. In the DateTime branch, the "." before the milliseconds only moves to the next line. The concatenation order stays the same, so the stamp text and the pg versus TIMESTAMP prefix are unchanged. The wrapped if-statements keep their conditions and return values exactly.

The same reformatting applies elsewhere. ParamKindOf in the parameter binding code has the same packed case labels. The Firebird binding has its own KindOf, StoreFixed, IsIntegerType and the kTextBlob parameter table. The Firebird type tests have a long CREATE TABLE initializer, an expected-columns table with two entries per line, and a long memo string. In all of these the line-ending positions change but not the content. For the byte table and the SQL text, I need to confirm that the element order and the string literals come out identical.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched: the batch literal tests and the Firebird round-trip and column-description tests cover the mappings whose layout moves. What should hold afterwards is that running the formatter again over these files produces no changes. If a formatting check runs in the build, it should report nothing for them.